The duplicate check in the image list works from each entry's stored path. Entries whose file is gone or was deleted are now being kept with their path plus a separate "deleted" mark, rather than having their caption overwritten. Repeat detection must still compare what the user actually sees in the list, so that marked entries keep behaving as before. Separately, the status and error texts this code shows are written inline, and they should come from the one place that holds all user-facing list texts.

RemoveRepeats walks the list from the end and keeps a table from caption to the index of the later entry. When an earlier entry's key is already in the table, the later entry is flagged as a repeat. The key today is the raw Caption. Elsewhere, a marked entry now keeps its real path in Caption and carries Marked instead. Keying on Caption would change which entries count as repeats: marked entries would no longer match each other the way they did when they all read as the deleted marker. So I switch both the initial emplace and the try_emplace to ShownCaption(), which is probably the marker for a marked entry and Caption otherwise.

The table stores string_view keys. Its comment relies on nothing leaving the list during the walk, so I need to check that ShownCaption returns a view or reference into stable storage, either the entry's Caption or the constant marker. If it returned a temporary string, the keys would dangle.

The status text and the erase report heading move to texts::kRepeatSearchStatus and texts::kEraseReportHeading, with the local constant dropped, and the wording stays the same. Tests should pin down a few cases. Two marked entries with different stored paths still count as repeats of each other. A marked entry does not match an unmarked one with the same path. The test helper that builds lists from captions already sets Marked from the marker text, and Captions() reads ShownCaption, so expected lists stay comparable.